Today both the tavex-client program and the benchmark child each build their own watcher for kernel network-change notices. Each wires it to the view controller and has to start and stop it by hand. This wiring is duplicated, and the bench copy can drift from what the program really does. The session should own network-change watching, so that any caller only asks for it and gets the same behaviour.

Right now, in runChild, a tavex::NetworkChangeMonitor gets constructed and its changed signal is connected to TavexClientWSViewController::networkChanged. It is started with monitor.start(nullptr), which throws away any error, and it is stopped by hand after app.exec(). The main program does the same wiring, except it logs "network changes are not watched" when start fails. So there are two copies of the lifecycle, and they differ in how they handle errors. The bench only copies the program because it wants to measure the same thing. Moving the watching into tavex::Session behind a config switch, watchNetworkChanges, gives one owner for both start and stop. It also lets the bench say "as the program does" with a single flag. I prefer that over a shared helper function, which would still leave each caller responsible for the order of the stop call.

With the flag on both config objects, the monitor variables, the connects, the stop calls and the NetworkChangeMonitor include all go away in both files. The session side still needs a look. It has to route changes to the same place networkChanged handled, tie its stop to its own lifetime, and probably keep the informational message for a failed start. A test should check that with the flag set, a network change reaches the keep-alive, and that with it unset nothing is watched.